Today every Tools menu item, tool window closer and poll routine has to be listed in central enums and tables in the shell, and those fix the order. Adding a feature therefore means editing shared shell code. Features should be able to declare their own menu items, with text, position and whether they need an identified unit, and their own tool windows, without touching the shell. The safety feature's Unit history and Compare configuration entries should move to this model.

Right now register_safety binds its actions to fixed slots. It calls set_menu_action with MenuItem::UnitHistory and MenuItem::CompareConfiguration, passing true on the compare one so that it needs a unit. It also calls add_tool_window_closer with ToolWindow values. The menu text and the order of the items live in the shell's TOOLS_MENU table, which is going away, along with the MenuItem enum. The registry is becoming declarative instead: each entry carries a rank, and ties fall back to name order. So this feature now has to supply its own menu, text, rank and needs_unit flag.

I give Compare configuration TXT_TOOLS, rank 100, TXT_MENU_COMPARE_CONFIG and needs_unit true. Unit history gets rank 130 and TXT_MENU_UNIT_HISTORY; it does not need a unit and still opens with the serial number, or nullopt when no unit is identified. The tool windows get ranks 100 ("unit history") and 110 ("compare configuration"), with the same closers as before. A test should check that the Tools menu keeps the old relative order against the other features' ranks, that compare is disabled without a unit, and that close_tool_windows still closes both windows.